The widget member names in the Qt forms follow a lowercase-plus-underscore style, such as lblProceso_, which does not match the objectName strings ("LblProceso"). So a control goes by two spellings. The members should be named exactly like the control names, so code and object names read the same.

In MensajeTemporal, the label built with etiqueta under the object name "LblProceso" is stored in the member lblProceso_. The constructor sets its design-time text through that member, and setLeyendaProceso writes to it. The same split appears in the other forms: DatosAcuerdo, DatosFuncionario and FrmPanelDeConfig each pair a member like cmbCriticidad_ with the object name "CmbCriticidad". I want the member to be LblProceso, the same spelling as the objectName. This is a pure rename. Behaviour, geometry, colours and text stay the same. I am not going to add an accessor or use findChild lookups by name, because those add indirection for what is only a naming mismatch.

The header declaration changes together with the .cpp uses. Other members such as barra_, cancelar_ and cancelado_ keep the underscore style for now. A new member name could clash with a base-class or local name, so I will check each form. I also need to grep for any leftover uses of lblProceso_. There is nothing new to test beyond a clean build. If a test exists, it should confirm that setLeyendaProceso still updates the label's text.